When a hand-eye refinement runs on a robot whose motions leave parts of the transforms undetermined, such as a SCARA or 4-axis arm turning about one axis, the result record read from Python does not say which components those are. It also does not say whether each was held at its start, fixed, or tied to a prior. Users see sigmas that are NaN along held directions with no explanation. The Python io records should carry, per such component or given one, its transform, component, source, value, sigma and explanatory text.

The io bindings currently expose RefinementRecord with its sigmas, cost, convergence, robot_noise and target_scale. Nothing describes components the refinement held or was given. The C++ side now has a MountComponentRecord struct and a mount_components vector on RefinementRecord, and the JSON serializer visits it. Python users loading hand_eye.json would have no typed view of it, and its NaN sigmas along a held component would look like a failure. So I bind MountComponentRecord as its own class in the io submodule: transform, component, source, undetermined, value, sigma, sentence and measurement, all read-write like the sibling records. I also add a mount_components attribute on RefinementRecord.

The binding has to be registered before bindRefinementRecord. The vector member's element type should be known to pybind11 when RefinementRecord's attribute is defined, so it slots in after bindValidationRecord. I use a default constructor only, matching the other records, rather than a keyword constructor like the calibration-side MountComponent. Records are data read back from files and filled field by field. The docstrings state the units: metres for translations and 0 for a turn's value; sigma in metres or degrees, infinite when held. They also say the RefinementRecord sigmas along a held component are NaN. The source docstring lists 'fixed', 'prior' or 'held' to match the struct comment.

A Python test should construct a RefinementRecord, check mount_components is an empty list by default, and append a MountComponentRecord. Then round-trip through the refinement JSON and confirm the fields survive. Held records keep an infinite sigma in memory, while the header calls it null when held, so the test should also check how JSON writes that. Whether assigning into the list in place propagates, given pybind11's copy semantics for vectors, probably needs a look. The test should reassign the whole list.